After switching the interface language, the board's array-position and part-count labels on the part list still show the old language. They only catch up when the next board record is loaded. They should change as soon as the language changes.

Right now the language-change step "PartList.LoadLanguage" only reloads the part-list language text through the shared load lambda. The statics 1103 and 1104 are built in PcbEditor::ShowArrayPosition from the run-board state, the current PCB name, g_LanguageIndex, PartListText("SMTCount") and the part-row count. After that only the finished strings are kept in m_ArrayTexts. Nothing rebuilds them on a language switch, so they keep the old language until another record is shown.

Re-running ShowArrayPosition(k) would reload and store the run board again, which a language change should not do. So I'll have the editor keep what the texts were made from and add a way to rebuild and show them again. When nothing has been shown yet, that rebuild must do nothing. The language-change step calls it only after load, so that PartListText returns the new language. FirstUpdateSteps keeps the plain load. A test should switch language after a record is shown and check that both statics change. It should also check that no showStatics call happens when no record was ever shown.